The C++ extension's error handling is noisy. Almost every call that can fail is followed by a three-line braced block whose only job is to return -1, an empty reference, nullptr or false. In functions like register_candidate and on_forget, those blocks take up more lines than the actual steps, so it is hard to read the sequence of attribute reads, set and dict updates as the Python statements they mirror. I want these one-statement early-return guards written compactly across the extension sources, and I want behaviour left exactly as it is.

Right now has_embedding, register_candidate and on_forget check each fallible step with an if statement and a braced block that holds a single return of the error value. In register_candidate that means checking has_embedding, candidate_ids from index_part, the first node_id read, add_to, node_lookup, and the second node_id read, before the final store_item. on_forget loops over an Iteration and checks each step: the instance_attr reads, discard_from, pop_from, py_eq, the conditional setattr that clears _last_id, and finally PyErr_Occurred after the loop. The logic is correct. It is just spread so thin that the order of operations is hard to follow.

My plan is to fold each guard whose body is a lone return onto one line, in the form "if (cond) return value;". I'll do the same in the result-building code, the record factory and the inline getattr helpers so the style is consistent across the extension. I'm not going to introduce a macro or a helper that turns errors into exceptions. A macro would hide control flow, and a larger refactor would risk changing evaluation order. The comment in register_candidate says the differential tests count the reads of node.id, so both getattr calls for node_id have to stay exactly where they are and happen twice. I'm also leaving multi-statement blocks and branches with an else untouched, such as the slot and instance_dict branches in the AttrSite getattr, because only their inner returns collapse.

The edge cases to watch are the compound conditions. One is the "same && setattr(...) < 0" guard in on_forget. Another is "!tail || PyDict_SetItem(...) < 0" in another file. For both, the condition text has to stay character-for-character the same so short-circuiting is preserved. Return values must also stay the same: has_embedding still returns -1, 0 or 1, and register_candidate still passes through a non-positive embedded result. Some collapsed lines get long, for example the PyDict_SetItem calls on body in make_record, so the formatter's line limit probably needs a look to make sure it won't re-wrap them. The formatter configuration may also need to allow short if statements on a single line.

No new test is needed, because behaviour doesn't change. The existing differential tests should pass unchanged, especially the ones counting node.id reads in register_candidate and checking that forgetting the last id resets _last_id to None. Running the full suite plus a reference-leak check would confirm that no early return was dropped or reordered.